The cap tessellation code registers its GLU tessellator callbacks by casting them to `_GLUfuncptr`. That name exists only in some GLU headers. Other GLU implementations call the parameterless callback type something else, so the file fails to compile with them. The code should build against any conforming GLU header without per-platform tweaks. Tessellation behaviour has to stay exactly the same, because the cap triangulation depends on these callbacks being registered correctly.

Right now `tessellateCap` creates a `GLUtesselator` and sets the nonzero winding rule and a +Z normal. It then registers five data-carrying callbacks with `gluTessCallback`: begin, vertex, combine, edge flag and error. Each one is passed through `reinterpret_cast<_GLUfuncptr>`. GLU's API takes every callback as a function with no parameters and no return value. The actual signature differs per callback, so the cast is unavoidable. The trouble is only the spelling of the target type. `_GLUfuncptr` is a typedef that some headers provide, but it is not universal, since vendors name that parameterless function-pointer type differently. The file therefore depends on one particular GLU header.

Two fixes come to mind. One is conditional compilation that picks the right typedef for each platform. The other is to define our own alias for `void (*)()` next to the tessellation callbacks and cast to that. I prefer the local alias. It matches what `gluTessCallback` accepts everywhere, because every variant of the header's typedef is that same plain function-pointer type. It also avoids keeping a list of vendor names. A short comment will explain why the alias exists, so nobody "simplifies" it back to a header typedef.

None of the callbacks, their registration order or the tessellator properties change, so runtime behaviour is identical. A test should tessellate a few contours through `tessellateCap` and check the resulting `corners` and the `failed` flag. That covers a simple convex cap and a case that forces the combine callback. It confirms all five casts still route correctly.